The history text export always gets the 福彩3D name (更新至…期历史号码.txt), whichever game the history belongs to. Now that the program keeps a second game, 排列3, exporting its history gives a file that cannot be told apart from the 3D export and overwrites it in the same folder. Each game's export should carry a name of its own.

Right now this header declares two overloads of `exportFileName`. One takes an optional last issue and builds "更新至" + issue + "期历史号码.txt". The other takes a `HistorySnapshot` and passes in its last `sqqh`, or nothing when the snapshot is empty. `exportHistory(folder, history)` writes to that name. Nothing here knows about the game. Meanwhile the compaction code is starting to take a `Game` and to ask for per-game names such as `compactTempFileName`. So the naming for the text export belongs in `Game.h` too, as `textExportFileName(game, lastIssue)`, and should not be duplicated here.

I'll drop the issue-only overload, since naming now lives with the game. `exportFileName` and `exportHistory` each take a `Game` and pass it through. The empty-history case stays the same: no issue in the name. Every caller of `exportHistory` needs updating, including the tests and the benchmark. The tests should pin the 3D name unchanged, the PL3 name (更新至2013358期排列3历史号码.txt), both with and without an issue. While there, they should also check the sheet file names per game, which come from `sheetFileName`.